The serial gathering timings (pass wait, burst gap and bound, tail gap and bound) are bare numbers with only terse notes, and the burst bound has no note at all. Nobody can tell why 8, 3, 30, 20 and 100 ms were chosen, or whether they still fit when a USB adapter or a second panel is involved. Document the reasoning behind them without changing any value.

Today each constant has a one-line note at most: kPassWaitMs says a pass waits that long for the first byte, kBurstGapMs says bytes within the gap are one burst, and the tail pair says a late reply is finished while bytes keep coming. kBurstBoundMs has no note. None of this explains where the figures come from, so anyone tuning them has to redo the arithmetic. I want one block above the constants that derives them from the line itself: at 9600,N,8,1 a byte takes about 1.04 ms, so the identify exchange of 9 bytes out and 13 back finishes about 23 ms after writing, a 16-byte frame about 34 ms, and a typical USB adapter's 16 ms latency timer can add up to 16 ms on top. Ten passes of kPassWaitMs give at least 80 ms of listening, about twice that, while leaving most of the 300 ms period to the other panel. kBurstGapMs is roughly three byte times, so a FIFO handing over 8 bytes with a pause ends a pass without losing the reply. kTailGapMs exceeds the latency timer, and kTailBoundMs comfortably covers the 17 ms a frame needs.

I fold the burst-gap and tail notes into that block so the rationale lives in one place, keep the pass-wait note on its constant, and keep the values identical, so behaviour does not change and no test has to move. The block should also point to the bench that measures these against paced replies; I still need to check that the bench file and the ten-pass count elsewhere match what the comment says.